When a writer of a whole file is killed, the next writer of the same name tidies up what it left behind. That tidying must not lose data. A killed writer may already have renamed its new file over the name. In that case its aside file is the only remaining copy of what the name held before, and it has to survive.

Asides of killed writers that still have a temporary are mere copies and should go. Everything left by writers that are still running, and everything belonging to other names, should stay. The tests should pin all of this down.

The current KilledWritersTemporariesAreRemoved test only deals with temporaries. It runs two killed children, each leaving a "key~<pid>-<n>.tmp", and checks that each run's leftover differs from the one before. It then adds a temporary for a live sleep process and one for another name, writes "key", and expects only key, the live temporary and the other name's file to remain. Asides ("key~<pid>-<n>.old") are not covered at all. So nothing stops the cleanup from treating a dead writer's aside like its temporary and deleting it, even when that aside is the only copy of the earlier content.

The rule I want follows from the order in which a writer works. If a dead writer's temporary still exists, it never renamed over the name, so its aside only duplicates the name and can go. If no temporary of that writer is left, the rename happened, and the aside holds the earlier file. I keep that aside rather than restoring it over the name, because the name already holds a complete write. The cleanup in the writer probably needs checking against this rule.

In the test I record the pids of both killed writers by cutting the text between "key~" and the first '-', and assert that they differ. The second writer's temporary is still present, so "key~<second>-9.old" is a copy. The second run already removed the first writer's temporary, so "key~<first>-8.old" counts as the earlier key. I also add an aside for the running process. After the write I expect key, the earlier aside, both live files and the other name's file, in sorted order to match Listing. I also expect the earlier aside to still hold "the earlier key". The file's includes probably need checking for std::sort.